The rename check in nameProblem keeps its own copy of the hidden dot-file rule, including the Windows exception and the message text. Other places that check names will need the same rule. It should live in one shared place so the wording and the platform behaviour can't drift between callers.

Right now nameProblem has an inline block that runs only off Windows. It refuses a new name starting with '.' and returns the message 「新しい名前が「.」で始まり、隠しファイルになります」. The comment says why: a dot-file is hidden, so no listing, Kestrune's included, would see it again. The rule is correct, but it is fixed to this one function. Anything else in the chain namespace that names a file would have to copy the #ifndef and the string. I'm moving it into chain::hiddenNameProblem, which returns an empty QString when the name is fine. On Windows it always returns empty, so the parameter gets [[maybe_unused]] to avoid a warning there.

nameProblem then just calls it with an if-initializer and returns whatever it gives. The order stays the same: the tsExtension check runs first, then the hidden check, then the forbidden-character loop. Behaviour shouldn't change on either platform. A test should pin down three things: a leading-dot name is refused with the same message on non-Windows, accepted on Windows, and a name with a dot in the middle is never flagged.